Loading a design checks only the top-level item list for duplicate references. An item that sits inside a group, or that another design already owns, can still end up with two owners. A group can also end up holding itself. On a refused load, each object the design's bytes created should be freed once, and no other objects should be touched.

Today the archive can only list every object it has loaded so far, through GetLoadedObjects, which walks all of m_loaded. A design reading its items has no way to ask for just the objects its own bytes produced. It needs that set for three things. First, the ownership check should confirm that every item, including group members, was made here. Second, a failed load should delete exactly those objects. Third, DropStrayJoins should only discard a stray unit that this design created.

The archive will expose GetLoadedMark, which is simply the size of m_loaded. I'll add GetLoadedObjectsSince(mark) on top of it. It walks m_loaded from the mark onward and skips entries whose ob is null, which are the objects whose own load failed. GetLoadedObjects then becomes GetLoadedObjectsSince(0), so existing callers behave as before. Filtering outside the archive by set difference would also work, but the index range is cheaper and more direct.

A test should take a mark partway through a load and check that only the later non-null objects come back. It should also check that a mark equal to the size returns an empty list.